The public header declares how to open a video and step frames, but a caller has no documented way to drive the whole playback loop. That means decoding each frame with its sound, finding which parts of the output changed so only those get redrawn, moving to the next frame, and waiting until that frame is due. There is also no way to read back a summary of how playback went: timings, skipped frames, device speed, slowest frames and memory use. Applications embedding the player need these entry points and a fixed summary layout so they can run playback and report on it.

The header already exposes VidzoStepFrame, DecodePalette and the tracked allocation helpers. It does not describe a loop that an application can run frame by frame with its own display code. The pieces that do the work probably already exist inside the player: decoding, dirty-rectangle tracking, loading the next frame, timing and background reading. What is missing is a set of declarations that says what each call does, what it returns and in what order to call them. I want one short comment describing the loop: decode, then pull rectangles until zero while showing each one, then advance, then poll until the frame is due. That gives a caller the contract without having to read the implementation.

For statistics, I could have the read function return a raw array of nineteen words. A named struct is clearer and lets each field carry its unit: milliseconds by default, FramePeriod in 10 µs units with 0 meaning untimed, DeviceSpeed in bytes per second, AverageFrame and the memory fields in bytes, and the slowest-frame indices 1-based. I keep the field order identical to the documented order of nineteen values, so anything that relies on the layout still lines up. Everything is uint32_t, so there is no padding surprise.

The rectangle mode becomes a plain uint32_t with four named constants instead of an enum, which keeps the ABI fixed. The modes are: budget, one bounding rectangle, none, and budget followed by a single empty rectangle as an end marker. The edge cases I document are these. SoundSkips is 0 when there is no timing track. DeviceSpeed is 0 when nothing was timed. The decode call reports 1 when the frame was more than half a second behind its sound, and the picture is skipped then unless OPEN_NO_SKIP is set. VidzoAdvanceFrame wraps after the last frame. VidzoFrameNotDue uses its early calls for background reading.

The definitions still need checking against these prototypes. I need to confirm that LastRectLeft through LastRectHeight exist on the handle, that OPEN_NO_SKIP is the real flag name, and that the statistics fill matches the field order. Tests should cover these points. Each rect mode should yield the expected count of rectangles, including the trailing empty one in mode 3 and zero in mode 2. A frame held back by more than half a second should return 1 and not be drawn unless no-skip is set. Advancing past the last frame should wrap. The summary should give 1-based slowest indices and report zero speed when nothing was timed.